Generated sound effects are set only by their peak, so a short, spiky sound and a dense one come out at very different perceived loudness. The shots have to be balanced against each other and stand out above the music. Sounds need to be set by how loud they are heard, not by their peak.

Today the header offers only finish for setting how loud a sound is. It scales a sound so that its largest sample hits `peak`, then fades both ends by a few milliseconds. Peak normalising says little about how loud a short sound is heard. A click with one tall sample ends up quiet, and a thick burst ends up loud. I want a measure of heard loudness: the RMS of the loudest 50 ms window, via a sliding sum of squares. I also want a function that sets a sound to a dB target on that measure.

Gain alone would push samples over `peak`, and a hard clip would add clicks. So louder samples get bent through a soft knee. Because the limiter takes back some loudness, the gain is found over a few rounds until the measured RMS lands near the target. The end still gets faded the way finish does it. The start is left alone, because a voice that ramps up by itself would only be dulled by a start fade; the comment has to say so. Edge cases: a sound shorter than the window, and silence, where no gain should be applied. A test should check that the result meets the target and never passes `peak`.